Opening GIS layers breaks or misleads in several common cases. A layer whose declared geometry type is generic, as ogr2ogr writes when converting a text file, is treated as an attribute table even when every feature is a line or point. Curved line types are not recognised as lines. An empty layer with no declared kind is refused when a caller asks for a particular kind. Sources that are not plain files, such as connection strings or virtual paths, are rejected before GDAL ever sees them. When a layer name is wrong, the error does not say which layers exist. Opening should handle these cases and give errors that help the user fix the problem.

Today `OpenLayer` decides a layer's kind only from `KindOfGeometry(layer->GetGeomType())`. The switch maps point types to `kPoint`, line-string types to `kLine` and polygons to surfaces. Anything else falls through to `kTable`. So a layer declared as wkbUnknown (GEOMETRY) counts as an attribute table, and so does one of circular strings or compound curves. `OpenLayerOfKind` then compares that kind with the one the caller wants and throws "holds a table", even though the features are ordinary lines. Before any of that, `OpenLayer` also checks `fs::exists(source)`, which rejects anything GDAL could open that is not a plain path.

I will add `wkbCircularString`, `wkbCompoundCurve` and `wkbMultiCurve` to the line case, since for a survey they are lines. For generic declarations I will look at the features themselves. I could trust the first feature alone, but one odd feature would then mislabel the whole layer. Scanning every feature would be slow on large sources. So I will sample the first 16 non-empty geometries and require them all to be of one kind. If any sampled geometry is of no survey kind, or differs from the rest, I will throw a `GisError` that names the feature's FID, its geometry type and the kind seen so far. If features exist but none has a geometry, the layer is a table. If there are no features at all, the kind is unknown. `ResetReading` must run before and after sampling, and on the throw path too, so later reads start at the beginning.

A declared `wkbNone` really is a table, so only generic or unrecognised declarations go on to sampling. An empty layer of unknown kind gets a new `kind_open` flag on `OpenLayerState`, with the stored kind defaulting to `kTable`. `OpenLayerOfKind` then takes whatever kind the caller asks for. That lets a freshly created, still-empty layer be written to as lines or points. The flag needs a look elsewhere: `LayerKind` callers and any writer that assumes the stored kind is fixed should agree with it. Probably setting `state.kind` in place there is enough.

For the existence check, I will pass the source straight to GDAL with `GDAL_OF_VERBOSE_ERROR`, so that a refusal carries GDAL's own reason. Only after a failure will I consult `fs::exists`, using the `std::error_code` overload so that a path the process cannot inspect does not throw a filesystem exception. If the source is missing, that fact goes in front of the GDAL message. `ShapefileOpenOptions` gets the same non-throwing `is_directory` and `exists` calls, because it now runs on sources that may not be files at all.

When a named layer is missing, the error will list the source's layer names, up to 20, then "and N more". An empty source will say "it has no layers". The message will also use the same "cannot open layer … of …" prefix as the other opening errors.

Tests should cover these cases. A GEOMETRY-declared layer of linestrings opens as lines. A mixed point/line layer throws, naming the FID. A layer with features but no geometries is a table. An empty GEOMETRY layer opened through `OpenLayerOfKind` takes the requested kind. A compound-curve layer is lines. A missing file still reports "does not exist". A wrong layer name lists the real names, including the truncation after 20.